Restore rollback logic lives inside the backup store. Undoing a half-finished restore is done through store methods such as `rollBack` and `preserveUnexpectedBytes`, so anything that only reads backups or runs a restore must hold the whole store to undo one. Rollback should stand on its own. It should work from the file operations and the restore checkpoint, and it should still preserve unexpected bytes and report them exactly as before.

Today `rollBackFile` takes a `BackupStore` only to reach `store.fileOperations()`. It then handles four cases in one body: the prior file moved aside with nothing in its place, the file no longer holding what the restore wrote, a file that did not exist before, and the swap back of a file that existed before. The coupling is to the store and not to the store's state. So I am moving the rollback code into its own `restoreRollback` unit that takes a `FileOperations&` directly. `RestoreRun` then calls `restoreRollback::rollBack(m_files, m_store.restoreCheckpoint(), …)`. `RestoreRun` and `RestoreRecovery` can depend on a narrower `BackupReader`. Static helpers like `checkByteBounds`, `technicRoot` and `SnapshotCheck` come through that class too. While moving it, I split the long function into named steps: `bringPriorFileBack`, `swapChangedBytesBack`, `swapRestoredBytesBack`. Those branches were easy to misread inline.

Behaviour must not shift. The messages `changedDuringRollback`, `rollbackCouldNotSwapBack`, `undoNotInstalled` and `rolledBackBytesChanged` stay the same, and the preserved-name prefix stays the same. The test for a created file calls `restoreRollback::preserveUnexpectedBytes(*files, file)` and keeps its three checks. Bytes matching the record are removed. Foreign bytes are left in place with the "destination changed" error. A failing second `moveNoReplace` preserves them under the `.orvane-restore-preserved-` prefix.